Add a way to dump a fare row and the current trip state as JSON objects for inspection, and make sure it keeps working. A row should carry its stop name, ticket number and all of its fare cells in order. The trip should carry its current index, row count, start section, route number and ticket date. Route numbers with leading zeros and dates must come out exactly as stored. Separately, the sheet reader should treat a stray quote in the middle of an unquoted field as an ordinary character.

Right now the fare table tests cover column mapping, subscript and range refusals, and clearing. Nothing covers turning a FareRow or a Trip into a JSON object, so the dump format could drift without anyone noticing. I want each of them to produce a QJsonObject through toJson, with keys named after the fields: StopName, TicketNo and a Cell array for the row; CurIndex, RowCount, StartSection, RouteNo and TicketDate for the trip. Using the field names as keys keeps the dump easy to read next to the code and avoids a separate naming scheme.

The test should check a few specific things. The cell array has exactly 150 entries, so the full row is written out and not cut short at the last non-zero cell. Index 0 and index 149 keep their values, including -1 at the end. A non-ASCII stop name such as 港町 comes back unchanged. RouteNo "00012" and TicketDate "03-05-2024" stay strings, because turning them into numbers would lose the leading zeros and the date layout. For this the test file needs the trip header and QJsonArray.

The sheet reader has a related gap. In records, a quote starts a quoted field wherever it appears, so an unquoted field like 東"口 goes into quote mode in the middle and swallows the text after it. I'll track whether the current field has already started, let a quote open a quoted field only at the very start, and reset that flag at the end of every field. The sheet fixture should gain a row like 東"口,5,,,,7, expected to parse as that exact name with ticket number 5 and 7 in cells[3].